SpreadsheetView's event entry points can currently be called from any thread, even though the session they drive belongs to the main thread. Calls arriving from another thread should simply do nothing, so that they cannot touch session state from the wrong thread.

Right now autoFit is defined inline in the class. It forwards straight to fitLines whenever that callback is set, and it does no check of which thread is calling. The session that SpreadsheetView serves belongs to the main thread, so a call that reaches this widget from a worker thread would touch session state from the wrong thread. I want every entry point to return early unless it is running on the main thread. For autoFit, that means moving the body out of the header into the source file, where it can share the same guard as cornerPressed, previewResize, finishResize and the others. I also want the header comment to state the contract, since that is what callers read.

The other entry points declared here, and probably helpers like stopAutoscroll, still need a look to see that they follow the same rule. The nullable fitLines check stays as it is, placed after the thread guard. A test should call autoFit, and one or two other overrides, from a non-main thread and confirm that fitLines is never invoked and that the session is unchanged. It should also confirm that the same calls on the main thread still behave as before.